The picture bench, run by hand, builds every source at a small test size and only 2 seconds long. At that scale the CPU ratio it reports is mostly the fixed cost of starting FFmpeg, not the cost of the treatment. I want an opt-in mode that converts what users actually convert, at realistic size and length: phone HDR (HLG, PQ) at 1920x1080, a portrait phone video at 1080x1920, 1080i TS, 480i, and the old AVI, each several seconds long. The mode is chosen with a `--full` argument. Each row should also say the size and length it measured.

Right now main reads two positional arguments, rounds and an optional other front. It loops over picture::AllKinds() and calls MakeSource with a fixed 2 seconds for every kind, then prints one row per kind with SSIM, saturation, shape, CPU0, CPU, probe and the two ratios. The sources are small so the tests stay cheap. That also means the FFmpeg startup and the probe dominate the CPU columns. The ratio column then says little about what a real phone HDR or a real 1080 interlaced file would cost.

The sources are made in the picture sources code, so I give MakeSource a size choice: Small for tests, Full for the bench. I make it a defaulted last parameter so existing callers stay as they are. RecipeOf takes the size too. Full gives HLG and PQ 1920x1080, and x265 moves to veryfast so that making the source from the master does not take too long. Portrait becomes 1080x1920. Wide keeps 640x360 in both modes. The comment on the enum says the TV and DVD sources keep their own size either way, so the recipes for those probably need no change, though I should check them.

In the bench I don't want to add a second loop. I make a small list of cases, each a kind and a length in seconds. Without --full, the list is every kind from AllKinds at 2 seconds, which is exactly today's behaviour. With --full, it is a fixed list: Hlg, Pq, Portrait and Interlaced1080 at 7 seconds, Interlaced480 and OldAvi at 10. Wide and any other kinds are left out on purpose, because the full mode is about what users convert. To get back from a Kind to its SourceKind I use picture::KindOf; I need to confirm that it exists and returns a reference that stays valid.

Argument parsing has to accept --full anywhere. So I split argv into the flag and positionals. Rounds is still the first positional (atoi, floor 1, default 3), and the other front is the second. This keeps `picture_bench 5 /path` working, and `picture_bench --full`, `picture_bench 3 --full` and similar forms all mean the same thing. One quirk carries over unchanged: a non-numeric first positional still becomes 1 round through max(1, atoi).

For the report I add a "size, length" column between source and frame. I take the width and height from the made source itself with picture::VideoStreamOf(source), rather than from the recipe. That way the column shows what FFmpeg actually wrote, including the portrait transpose. Length is the case's seconds as a whole number. It is 2 in small mode and 7 or 10 in full mode, so the truncation to an integer loses nothing. The header and row format strings both gain a %-14s field and have to stay aligned; "1080x1920 10s" fits in 14. The frame column still prints 320x240 or 320x180 from kind.ratio, which is correct because the output frame does not depend on the source size.

This is a hand-run bench, not a test, so nothing here gets unit coverage. What I should check is that the tests calling MakeSource with three arguments still build and still get Small sizes. The treatment tests change separately for codec and field-order handling. In those, the deinterlacer gets a narrowing scale only when the source is wider than the content. That matters for the 1080i full case, where the bench should now show the real cost of that path.